The command-line tool can look up, suggest and decline single words, but it cannot take a whole Turkish or Bulgarian text and say what each word is. I want a "gloss" command. It reads a file or standard input and prints every word with the headword it is read as, how it was matched, and the translation. That lets a reader work through a real text.

The command table kCommands in this file pairs each name with a runner and a help string. PrintHelp prints those strings and then the exit-status section. Adding "gloss" therefore means a new table entry that points at RunGloss. RunGloss is declared with the other runners in the commands header, and its body probably belongs in gloss_commands.cpp. The entry takes tr|bg and an optional FILE or "-", and standard input is used when there is no FILE. Its help text names the tab-separated columns and the reading kinds, and those kinds have to match the ones the Glosser reports: exact, case, letters, "form: ANALYSIS", typo, number, or empty when nothing fits.

Invalid UTF-8 is a new failure. I put it under exit status 1 next to the existing "could not be read" cases instead of creating a new code, and the message gives the offset of the first bad byte, as GlossResult::error_at provides. A test should check that the help lists gloss with its argument form, that the exit-status text mentions the UTF-8 failure, and that bad input returns 1 with the offset.